The VMD reader's header still declares a three-argument vmd_read that takes a use_w flag, and it documents its results as the bare numbers 0, 2 and -1. The header should expose only the ANSI and UTF-16 entry points and describe its results by the shared named read outcomes that the other format readers use. That keeps the reader interfaces consistent and lets callers stop relying on magic numbers.

Today vmd.h declares vmd_read(path, wpath, use_w) next to vmd_read_a and vmd_read_w. The comment says the result is 0 for read, 2 for not this VMD version or cut inside a later record, and -1 for cannot be opened. The PMX and alias readers are already turning their three-argument functions into static helpers behind _a and _w wrappers, and they return READ_DONE, READ_NOT_FORMAT and READ_UNOPENED. Those names probably come from filechan.h, since that is where rfle32 and rflefloat come from as well. The VMD source now returns those names and reads little-endian fields with the shared helpers, so its header should include formats/filechan.h and stop declaring the combined function. That matters most to callers that compare the result against the named values.

I keep the meanings exactly as they are. A file that ends early in the bone block or before a block count is still READ_DONE. A bad signature, or a cut inside a later record, is still READ_NOT_FORMAT. I drop the public vmd_read declaration rather than keep it as a third entry point, which matches the PMX pattern. Any caller that still uses vmd_read needs a look. A test should check that each of the three outcomes comes back from both vmd_read_a and vmd_read_w.